The environment struct's warnings stream is a public field that callers set after construction, and it can be forgotten, leaving warnings with nowhere to go. Every environment should be created with a warning stream already in place, so that no code path can run without one.

Today RunContext default-constructs environment_ and later, in the constructor body, assigns environment_.warnings = &err alongside the other fields. TestEnvironment does the same with its own warnings stream. Nothing enforces that assignment. Any environment built elsewhere may silently carry a null or unset warnings pointer, and that only shows up when a warning is actually emitted. I want the stream to be a constructor argument of the environment type, so the compiler rejects any construction that omits it. Then I can drop the later assignment in both places.

RunContext already holds err_ from the err parameter, so I pass err into environment_ in the initializer list. I need to check that environment_ is declared after the members it depends on, or at least that it only stores the reference or pointer and does not write to it during construction. In TestEnvironment, warnings must be declared before environment so it exists when its address or reference is taken. I'll review that ordering. The environment type itself changes too, probably gaining an explicit constructor that takes a std::ostream&. Other places that build one, such as other test fixtures, need a look. Tests should confirm that warnings still reach the captured stream, for example a missing stop-words file producing a message in the test's warnings.